When a programming step fails, the run only gets the failure as a plain log line, so a caller or test can't tell which step failed, why, or at what address. Also, when a family shows FAIL itself, its reason can come after the verdict or go missing. Failures should reach the run as structured results, reported once and ahead of the FAIL.

Today OperationRunner::reportStepFailure and the kOpQuality branch of dispatch take the burner's pending StepResult and pass only failure->text to events_.LogLine. The step, cause and address are dropped at that point. Separately, a family that calls ShowResult(kResultFail) itself goes straight to the verdict, so whatever failure is still pending is told later, or never. I'm giving the run's events a StepFailed hook that takes the whole StepResult. Its default just calls LogLine with the text, so existing event sinks behave as before. Both call sites in the runner switch to it. CBurner::ShowResult, on a FAIL while a run is attached, takes the pending failure and reports it first.

Since TakeStepFailure consumes the failure, it can't be told twice. Whichever path reports first, the family's ShowResult or the runner's reportStepFailure, the other finds nothing left. The recording events in the tests capture StepFailed values. Tests should check three things: the order is "log:Download Fail!" followed by "verdict:FAIL"; a later TakeStepFailure comes back empty; and the failure text shows up in the log at most once, and only when the run was told.